Several declarations in the directory commands header run past the project's line-length limit. That makes them awkward to read and review side by side, and it breaks the formatter's checks. The header should fit the same width and wrapping style as the rest of the code, with no change in behaviour.

Two declarations in DirectoryCommands run past the column limit the formatter uses. The constructor's parameter list puts `Screen screen` on a line that is already too long. The `chooseFile` override is written on one line. Nothing about their meaning is wrong; this is a layout problem only. I wrap them the way the rest of the code already does: the constructor breaks before `Screen screen`, and `chooseFile` breaks after the opening parenthesis. That matches the `DirectoryWindowHost` interface that declares `chooseFile`, so the override and the base read the same. I am not renaming anything or changing any signatures.

The same pass has to cover the matching constructor definition in the .cpp, the long lambda in `editRule`, the call in the test fixture, and the other dialog files. That keeps the whole tree consistent under one formatter run. No test can pin down a reflow. The existing build and tests only need to stay green, and a formatter check should report no further differences.